Today the node's unique id comes only from the emit_member_tag tool, and the code that runs a tool and collects its words is locked inside that one lookup. Other node-identity tools need the same handling: their words joined into a caller's buffer, plus a way to tell "the tool could not be started" apart from "the tool printed nothing." The unique-id lookup itself should behave as before.

Right now get_uniquenodeid does everything itself. It checks the buffer, empties it, builds an argv holding MW_EMIT_MEMBER_TAG_TOOL, and opens the command's output with mw_open_cmd_output. It joins the words into the buffer with join_words, closes the output, and returns 0. Every failure also returns 0, so a caller cannot tell whether the tool ran. Reading other identity tools would mean copying this body, so I am moving it into a general reader that takes the tool path. That reader returns MW_CMD_NOT_RUN when the buffer is null or has no room, or when the command cannot be opened, and 0 once output has been read. This is better than adding a tool parameter to get_uniquenodeid, whose contract callers already rely on.

get_uniquenodeid becomes a thin wrapper that ignores the result and still returns 0, so its callers see no change. On a bad buffer it still returns 0, as before, and leaves the buffer alone. The header probably needs the new declaration, and MW_CMD_NOT_RUN has to be defined somewhere that both files can see; both still need a look. Tests should cover three cases. A null or zero-size buffer returns MW_CMD_NOT_RUN. A tool that is missing returns MW_CMD_NOT_RUN and leaves an empty string. A tool that prints several words gets them joined and truncated to the buffer size.